Several page generators each carry their own private helper that returns message k from the loaded STRDEF message table. The config settings page and the chat entry page both define the same one-line lookup in an anonymous namespace, so the same accessor is copied file by file. Any change to how page text is fetched would have to be repeated in each copy. Messages should come from one shared lookup, declared beside the STRDEF table, that every page uses. The HTML each page prints must stay byte-for-byte the same.

Today this file, the room configuration form with b_SET_CONFIG, print_form, frame_rows, picture_cell and label_cell, defines a file-local msg(int k) in its anonymous namespace that returns STRDEF.Message[k]. Every label, button caption and alert text goes through it: messages 8, 9, 21, 200, 201, 205, 216, 217, 219, 220 and the group headings passed into frame_rows. The chat entry page defines the identical helper in its own anonymous namespace. Nothing ties the copies together. If one copy changes, the pages drift apart.

The cause is that the header that declares STRDEF_REC and extern STRDEF has no accessor, so each page writes its own. I think the right home for the accessor is that header: an inline G_msg(int k) returning STRDEF.Message[k], placed next to the extern. The G_ prefix fits the project's other shared helpers such as G_html, G_set and G_hidden_fields. Making it inline keeps it header-only and avoids multiple-definition problems when several translation units include it.

The code suggests two other ways to do this. One is to keep the local msg and have it forward to the shared function. That keeps call sites untouched, but a one-line wrapper per file is exactly the duplication I want gone. The other is to write STRDEF.Message[k] directly at every call site. That spreads knowledge of the table's layout into every page, where one accessor would hold it. So I delete the local msg here and rename each call to G_msg. I do the same in the chat page, and the header gets the definition.

Edge cases stay as they are. G_msg performs the same indexing with no bounds check, so out-of-range k behaves as before. A message that is unset still yields whatever the table holds; the header comment says that is empty text. I must be careful that no stray local msg remains in any file that also includes the header. If one remains, it neither shadows G_msg nor collides with it, since the names differ. Still, I should grep the other pages for their own copies of msg and convert them too. There are probably more generators with the same pattern. The LABEL_BG and VALUE_BG constants and all printf formats stay untouched, so the output should be identical.

The ACL_LEVEL branch and the JavaScript title_chk block keep the same structure. Only the function that supplies the message text changes. Because G_msg is a free function in the global scope, calls from inside the anonymous namespace resolve to it without qualification.

A test should load a known message table and render b_SET_CONFIG twice. The first render uses ACL_LEVEL at 7 or below and checks for message 8 and the back button labelled with message 21. The second uses a higher level and checks the form: the heading with message 201, the submit caption with message 205, and the delete checkbox text with message 219 shown only when a current picture name is non-empty. A direct check that G_msg(k) equals STRDEF.Message[k] for a few indices is also worth having. Comparing output captured before and after the change on the same inputs would confirm it is byte-identical.